paceFrame is more tangled than it needs to be. It returns early when no frame time is left, reads the clock again, and then checks the delay a second time. It should keep the same pacing with less code. A pass that overruns between the check and the sleep must still not be held up.

Today paceFrame calls remainingFrameTime twice, each time with a fresh SDL_GetTicks reading. If the first call gives 0, it returns. Otherwise it computes the delay again and guards SDL_Delay with a second "delay > 0" test. The fresh second reading is what matters: the clock can pass the 16 ms mark between the test and the sleep, and the delay must come from the later time. The early return and the second guard both test for "nothing left", so one of them is redundant.

I'll keep a single test on the first reading and pass a fresh remainingFrameTime straight into SDL_Delay. The second reading can only be the same or later, so it never gives a longer delay than the first. If the mark was crossed in between, it gives 0, and SDL_Delay(0) returns at once, so no extra guard is needed. I'll reword the comment to say this. A test should cover three cases: time remaining sleeps the remaining amount, an overrun frame never sleeps, and a crossing between the two readings gives a zero-length delay.